The effect reports a latency change to the host while it still holds its own locks. Some hosts respond to that notice at once by suspending and resuming the effect from inside the call, sometimes on the audio thread. When that happens during audio processing, a resume or a crossover rebuild, the effect's own locks are already taken and the host's call-back can hang. Latency changes should still reach the host as promptly as they do now, but a host that calls straight back into the effect while handling the notice must never cause a hang.

Today the host learns of a new latency through publishLatency, and every path that calls it does so with a lock held. In resume the designLock is held for the whole function, so reportLatency (which stores crossoverDelay and then calls publishLatency) runs with it still taken, even though the inner effectLock scope has already closed. In rebuildCrossovers the designLock is held throughout, and reportLatency runs after a successful publish. On the audio path it is worse: processReplacing takes effectLock, and followInstanceLatencies calls publishLatency at the end, under that lock, whenever an inner instance's latency changed.

The hang comes from the host's response. Its ioChanged handler may dispatch effMainsChanged off and then on. The resume that follows takes designLock and effectLock. Whether that hangs on the same thread or from another thread depends on how Platform::ScopedLock behaves, which I still need to check. Either way, telling the host anything while a lock is held is the fault. The header comment should say so outright: any thread, but never while holding a lock.

The fix is to separate storing the new state from announcing it. Anything that changes the latency stores it under the lock, for example crossoverDelay.store, and the announcement happens after every lock is released. For the audio path I plan to move the locked body of processReplacing into a helper, processLocked. It returns whether the latency changed, so processReplacing can call publishLatency only after the ScopedLock has gone out of scope. followInstanceLatencies becomes bool for the same purpose. rebuildCrossovers gets the same treatment: the design work moves into publishDesign, which runs under designLock and returns true only when it actually published. The existing early exits become false: settings equal to the newest design, and bad_alloc. The outer function calls publishLatency after the lock's scope ends. In resume I narrow designLock to the inner block, store the delay there, and publish afterwards. reportLatency then has no caller and goes away.

I could have kept a "latency dirty" flag and published it later from some other point. But a flag set on the audio thread would still need somewhere lock-free to deliver it. Returning a bool from the locked section and publishing right in the caller keeps the notice timely, which the existing test for following instance latencies at once depends on. The other option, never calling back from the audio thread, would delay the notice by a whole block or more.

Re-entry needs some thought. When the host resumes from inside ioChanged, resume stores the delay again and calls publishLatency recursively. publishLatency only tells the host when the stored total differs from the value it already published, so the nested call should find nothing new and stop. Probably nothing can loop. Because publishLatency reads atomics, a store from another thread that races with it still publishes the latest total. The DenormalGuard stays in processReplacing and covers the locked helper.

The test host should be able to suspend and resume the effect from inside audioMasterIOChanged, switched by a flag. The test turns it on, raises the crossover parameter so the latency grows, and streams audio through. It should pin down that processing and the rebuild complete without hanging, and that ioChanged is still called. The flag must be reset afterwards so other tests are not affected.